Every place that prepares a styled-text document the way a text field does repeats the same six lines. These are the benchmark, the test helpers and the HTML describe tool. Each builds a default char format and a default para format, calls InitDefaults on both, and sets them on the document. I want one call on GmvStyledText that does this, so the callers stay in step and each one shrinks to a single line.

Right now the HTML read and write benchmarks go through a local Defaults helper. The test header's UseFieldDefaults and the describe tool each open-code the same sequence. That sequence builds a GmvTextCharFormat and a GmvTextParaFormat on the stack, calls InitDefaults on each, and passes them to SetDefaultCharFormat and SetDefaultParaFormat. Because of this, every caller has to include both format headers. If the field defaults ever change, every copy has to change too. The clean fix is a public InitDefaultFormats on GmvStyledText that does exactly those steps. Then the benchmark drops its helper and the two format includes, and calls doc.InitDefaultFormats() on both the resident document and the per-iteration one. I keep UseFieldDefaults in the tests as a thin forwarder, because its name documents intent at the call sites.

The new method should give the same result as the old sequence: it sets both defaults through the same setters, so ParseHtml sees identical formats. I'm also tidying the header, dropping an unused GGrowString forward declaration, and splitting AppendStringW's body into an AppendText helper that manages the shared formats. A test should pin down that a document prepared with InitDefaultFormats parses HTML into the same text and formats as one prepared the old way.